The `vrotool survey` command ignores the notes stored in a recording. Periods a user has marked as excluded, such as a meter swap or a known fault, still feed into the load study, energy, cost and the other figures. The notes themselves never appear in the report. The survey should respect exclusion notes and leave those samples out. Both the text and the JSON output should list the notes that fall inside the surveyed range and say how many samples were excluded. That way a reader can trust the figures and see what was left out.

Today SurveyCommand opens the database or recording and calls RunSurvey with db.Parameters() and the options built from the arguments. Nothing from db.Notes() is consulted. Any exclusion a user recorded is invisible to the analysis. The text report joins the summary, cost, power factor and unbalance sections. The JSON object ends at "unbalance". So neither output says anything about notes.

I want the survey options to carry the exclusion ranges taken from the database's notes before RunSurvey runs. There seems to be a shared helper for this, WithExcludeNotes(options, db), which probably lives with the other command-notes code. Using it keeps the survey in step with other commands instead of building ranges inline here. SurveyResult probably already exposes ExcludedSamples for the count, but I need to check that. For display I filter the notes with NotesIn(db.Notes(), options.Range), so only notes inside the surveyed range are reported. I pass the original options there, not the augmented ones, because the range is the same and the filter only needs the range.

The text output reuses NotesText with the excluded count and the locale style. When that text is empty, I append nothing, so a recording with no notes keeps exactly the report it has today. The JSON always gains two keys at the end. "notes" is written by WriteNotesJson, probably as an array. "excluded_samples" is written as an integer. I always emit them, even when there are no notes, so the structure stays stable. WriteJson takes the notes as a new parameter, and its one caller updates with it.

The existing structure test has to expect "notes" and "excluded_samples" after "unbalance", in that order. Further tests should check two things. First, a recording with an exclusion note inside the range reduces the survey's samples and reports a nonzero excluded_samples. Second, a note outside the range neither appears in the notes output nor excludes anything. The text output without notes should stay unchanged.